A file that is waiting out its retry delay is invisible to the user's controls. If Stop is pressed during that wait, the file is simply dropped from the results. Skip does nothing for it at all. The wanted behaviour is that Stop records the waiting file as failed with a clear reason. Skip should mark the file as skipped, with the run carrying on and counting it. Users should never lose track of a file.

Today WaitBeforeRetry only returns whether the wait ran its course. A Stop that arrives while a file sleeps ends the run with no result recorded for that file, and SkipRequested is never looked at during the wait. In the simultaneous run, files parked in Retrying are not handled at all when the run is stopped or broken. So the fix is on the landing and run side. The wait has to report whether it ended as due, stopped or skipped, and it clears SkipRequested when it consumes it. SetAside has to say whether a partial file was kept, so that a stopped file is recorded as Partial and not plain Failed. For the simultaneous run, a Skip during Interruption flushes every waiting retry as skipped. Stopped and Broken endings flush them as failed. Each flushed file releases its busy target and counts as handled.

The existing StopEndsTheWait test should now also pin down one result: Failed, with the reason "stopped while waiting to try again". A new test should skip during "retrying in", then confirm two results: the waiting file as Skipped, the next file as Arrived. The status should read "Done, 1 skipped", which shows the run went on to the next file.